The combination property columns are read everywhere through bare numbers such as CombProps[2] or CombProps[8]. Code and comments only make sense to someone who remembers which number means which property. Every column should be addressed by a readable name, while the existing column numbering stays as it is.

Right now the code reaches the combination property table with raw integers. The search loop builds SectionProperties from P[2], P[3], P[8] and P[4]. The sort keys use 7, 2 and 1. The property grid loops over {1, 2, 3, 4, 5, 6, 7, 11}. The comments on the SectionProperties fields repeat those same numbers. Nothing ties 8 to the JX modulus or 11 to the nominal width except memory. I am naming the columns with an unscoped enum nested in a struct, with std::size_t as its underlying type. That lets a name index the vector directly and drops the static_casts. A scoped enum would force a cast at every use.

The values have to stay 1 to 12, and column 0 stays empty. The count should also derive from the last enumerator, so it keeps its value of 12. The catalogue-order sort key, which was 0, becomes a value-initialised Column. In the SectionProperties comments I only swap the digits for the names.

A test should check that each named column still maps to its old number. It should also check that sorting and the safety-factor search return the same results as before.